Block loops run from the interpreter can only be interrupted if whoever starts the block builds the loop guard by hand and wires in the session's keyboard and the deadline set by `end N`. Nothing ties the guard to the interpreter that is running the block. So Esc or an `end N` time limit can silently stop working for block loops. A block run on behalf of an interpreter should always honour that interpreter's session keyboard and its `end N` limit, and this should be covered by a test.

Today a LoopGuard is built from a HostPort pointer and an optional deadline. Every so many loop passes it polls the host for Esc and throws TarvoError with kInterruptedByEsc, and it raises the time-limit error once the deadline has passed. The interpreter keeps its `end N` deadline privately in deadline_ and offers only set_time_limit. A caller therefore has no clean way to build a guard that matches the interpreter, and has to know which host and which limit to pass. I want one place that builds the guard for a given interp::Interpreter. It takes the host from interpreter.session() and the deadline from a new read-only accessor on the interpreter. That beats making every call site copy the deadline field, and it keeps the knowledge in one spot. The guard header only needs a forward declaration of Interpreter. The .cpp includes session.h and interpreter.h.

To test it I also expose the guard's deadline. The test checks that the guard has no deadline when no limit is set, that set_time_limit(3600) gives a deadline equal to the interpreter's own, and that set_time_limit(0) clears it again, since 0 means no limit. It also runs a do-loop block with a PollHost that reports Esc right away. The run has to throw TarvoError after exactly one poll, which shows the session's keyboard is the one being read.